The MP3 info reader turns ID3v2 APIC and PIC frames into a one-line summary and then throws the image away, so nothing downstream can show cover art. The album name from TALB/TAL is also only kept as a line of text. I want the parsed info to carry one picture per file: the front cover if the tags have one, otherwise the first usable picture, with its MIME type (or the version 2.2 image format), picture type and raw bytes. The desktop integration needs this to publish album art alongside the title and artist.

Right now Id3v2FrameContent parses APIC and PIC separately. For APIC it reads the Latin-1 MIME type, skips the picture-type byte and the description, and reports only the MIME type and a byte count. For PIC it takes a three-letter format through PictureFormat, skips four bytes and the description, and also reports only the format and a size. Both branches find where the image starts and then discard that span. The fix is to split out one reader that returns the MIME type, the type byte and the byte span. The summary line can then use it, and so can a new KeepId3v2Picture that the frame walk calls for each readable APIC or PIC frame.

Putting both uses behind the same parse keeps the summary and the kept image in agreement about where the bytes begin. Before, the two branches each counted offsets in their own way. For PIC I skip the three format bytes and then read the type at 1 + Offset(), the same way APIC reads it after the MIME string. I only read the type byte when the reader is not at its end, because a truncated frame should give type 0 rather than read past the data.

The selection rules in KeepId3v2Picture go like this. Empty data is ignored. Once a front cover (type 3) is held, every later frame is ignored. A frame with no image bytes never replaces anything. A later frame replaces an earlier non-cover picture only if it is itself a front cover. So the first picture wins until a cover turns up. Because tags are walked one after another, this probably works across several tags too.

The walk also has to give KeepId3v2Picture the frame's real data, after the extra header bytes are stepped over and unsynchronisation is undone. That means the flag handling should return bytes, with nothing returned for compressed or encrypted frames, instead of returning content strings. The header also needs TMP3Picture and a Picture() accessor. Tests should cover the fuzz seed files for each version: a v2.2 PNG, a front cover chosen over an earlier picture, unsynchronisation of the whole tag and of a single frame, an extended header, and a compressed album frame that leaves the album empty.